Every frame a reader takes in MediaBuffer::GetFrame locks the buffer twice: once for the resync hold and once more for the hand-out bookkeeping. The time-shift catch-up check runs between those two holds, with the lock released. Because this is per-frame work, the buffer state can change between the holds, and the time-shift check should run under the buffer lock. The aim is one consistent decision per frame, made under a single hold of the lock. Visible behaviour should stay the same otherwise.

Today GetFrame takes bufferLock_ and asks state_.HoldForResync with a fresh site_.PlayerView(). If the frame is held, it goes into heldKeyFrame_, frame is nulled, and a resync is requested outside the lock. Next comes channel->Count() <= 2 && site_.TimeShiftCaughtUp() with no lock held. Then desktop is read and the lock is taken a second time for state_.OnHandOut, which may close the gate or start rebuffering. Between the holds another thread can change state_ or the channel, so the catch-up test and OnHandOut can each see a different picture. I want to fold the three checks into one else-if chain under a single hold.

DesktopReachable moves ahead of the lock, which keeps it out of the critical section as it already was. PlayerView is read once and shared by HoldForResync and OnHandOut. The outcome is carried out in two flags, held and caughtUp. RequestResync and Drop(frame) stay outside the lock, as they are now, because I would rather not call into them while holding the buffer lock. I keep frame non-null on the held path and rely on the flag instead. TimeShiftCaughtUp now runs under bufferLock_, so the site interface comment needs to say so, and each implementation still needs a look to confirm it doesn't take bufferLock_ itself. A test should pin down the three paths: held key frame leads to a resync and false, caught-up drops the frame and returns false, and otherwise OnHandOut's gate and rebuffer actions still happen.